Today the message parser pulls lines straight from the connection or file itself, one line at a time, and looks ahead a byte to spot header continuations. That ties parsing to the reading loop, so a message can't be parsed from bytes that arrive some other way, or handed on part by part as it comes. Parsing should take a message's bytes as they are supplied.

The stream interface offers read_line, which returns bytes up to and including the next LF, and peek_byte, which looks at the next byte without taking it. ReadMail::Parser::run loops over read_line and uses peek to decide whether a header line continues. Because the parser owns the read loop, the stream has to hand it line-shaped data. Once the parser cuts its own lines from whatever bytes it is fed, and holds a header line until the first byte of the next one arrives, the stream only needs a plain read of at most capacity bytes. Then peek_byte can go, and so can the line contract at this layer. The result codes stay: a count, 0 at the end, and below 0 when the source failed before the end.

ExactStream becomes a bounded passthrough to source_.read. DotStream still has to find the "." line and undo doubled dots, so read_line stays on it, but privately. Its public read packs whole lines while they fit. It takes a further line only when the source already has bytes pending, and it stops after a partial line. If an error comes after some bytes were stored, those bytes are returned first, and the failure shows on the next call.

Tests should cover a long line split across reads, a last line without an LF, a cut-short source, and a header continuation that straddles two fed pieces.